The script environment wrapper reports every failure through pointer out-parameters: callers declare scratch strings (and, for the version and clip queries, output variables) and pass their addresses in. In the frame worker this means one error string is reused across several steps, the decode path creates an error it never reads, and clip info is written straight into a member before success is known. I want each environment operation to hand back its success, its error text and any produced value together, so call sites read plainly and can't pick up stale or half-written state. Logged messages and failure handling must stay the same.

Today `FrameWorker` drives the environment through a series of calls that each take a `QString *` for the error and, where there is a result, another pointer for the output. `createEnvironment` declares one `error` string and passes it to `loadLibrary`, then `create`, then `versionString`; `resolveFunctions` gets a separate `missing` string that is really the name of the missing function. `grabClipInfos` passes `&m_videoInfo` directly, `invokeFilter` and `importScript` fill a local `error`, and `decode` creates an `error` it never looks at. The booleans and strings travel separately, so nothing ties a message to the step that produced it.

That separation is the real problem. Because `error` is shared in `createEnvironment`, whether a later message is clean depends on each call clearing or overwriting it, which the caller cannot see. Writing straight into `m_videoInfo` means a failing `grabClip` could leave the member partly filled, depending on the wrapper. And every call site needs declarations that only exist to be passed by address. I'd rather have each operation return one object: for steps with no payload, something that converts to bool and carries an `error` string; for value-returning operations, the same plus an optional `value`. Then `if (const auto r = env->step(); !r)` keeps the result scoped to the branch that uses it.

I consider throwing on failure, since `openScript` already has a `try`, but the different failures map to distinct `ViewerEnd` codes and messages and often aren't exceptional; exceptions would scatter that mapping into catch blocks. Keeping bool plus out-parameters but clearing the string inside each method fixes staleness without fixing the call-site noise. A single return type with an error field is the smallest change that addresses both.

Behaviour must be preserved. A failed library load still emits the message with the error when there is one and falls back to the plain message otherwise, with the matching fail codes. The resolve failure still prints "%1 has no function %2", so the wrapper must put the missing function's name into the returned error. `versionString` failure still emits only the generic message; I dereference `version.value` only after the bool check. In `grabClipInfos` I assign `*clip.value` to `m_videoInfo` only on success, which means a failure now leaves the member untouched; that is probably what anyone would expect, and the caller returns via `fail` anyway. `decode` uses `value_or(QImage())`, so a failed frame still produces a null image and the aspect-ratio path skips it as before. `invokeFilter` still emits on failure and returns the success state.

The `ScriptEnvironment` declarations and implementations must change to match, and I need to define the two result types so that bool conversion reflects success and `value` is an optional. Any other callers of these methods elsewhere in the project still need a look and would have to be converted at the same time, since the old signatures go away.

Tests should pin down that a failed step converts to false and exposes its message, that a successful value-returning call has a value and an empty error, and that the worker's messages are unchanged: both load-failure branches, the missing-function text naming the function, and the import and invoke errors. They should also check that a failing clip grab does not modify `m_videoInfo` and that a failed frame decode yields a null image without crashing.